Whenever a request ends off the main thread, hiding the network activity indicator hops to the main thread, so a run of requests ending one after another wakes the main thread every time. Ending a request should be able to queue its delayed hide from any thread. The main thread should hear about it only when no timer it already has set comes due sooner. The indicator should still hide after the usual delay once no request is running.

Today `hideNetworkActivityIndicatorAfterDelay` reposts itself to the main thread, because `pendingHides` and `hideTimer` are touched only there. That costs one main-thread wakeup per finished request. `scheduleNextHide` also replaces `hideTimer` without invalidating the old one. A timer the run loop dropped is caught only by clearing `pendingHides` when `isValid()` is false. I want background threads to append their due date directly. So the deque, the timer, the timer's due date and a flag for "an arming task is already posted" need a mutex in `SharedNetworkState`, and the header comment should no longer claim main-thread-only.

Storing the due date lets the main thread skip re-arming when a valid timer already fires no later than the front hide. The posted flag lets callers coalesce to a single main-thread post. An invalid timer must count as no timer, so it gets re-armed rather than trusted. Re-arming also has to invalidate the timer it replaces. The timer callback should release the lock around `hideNetworkActivityIndicatorIfNeeeded`. The rest of the caller probably needs reworking to append under the lock and post only when needed. A test should check that many off-main ends cause one post, that the indicator still hides after the delay, and that a dropped timer is re-armed.